Errors and warnings from the G-code analysis are plain strings. Nothing says what kind of problem each one is or which program line it belongs to. So the page cannot group, filter or jump to findings without parsing message text. Each finding should carry its kind and line number alongside the text.

Today GcodeAnalysis holds errors and warnings as std::vector<std::string>. The bindings join them into one UTF-8 blob, and the test harness dumps them as string arrays. Everything structured about a finding is gone once it becomes text. I will make both fields a Findings value from a new gcode_findings header. It holds parallel columns: texts, kinds and lineNumbers. Parallel columns keep the fast joined-text path for the messages and let kinds and lines cross into JS as typed arrays. A vector of structs would force per-element conversion, and a program leaving its stroke range can produce a finding per line.

The analyzer has to fill all three columns in step. Warnings stay ordered per-line first, then program-level. The bindings need to emit kinds as a Uint8Array and lineNumbers as an Int32Array next to the text. The harness needs to expose them too. The fuzzer should pin down that the columns match in length, that each kind is below findingKindNames.size(), and that each line number is between 0 and totalLines. Program-level findings probably use line 0.